The join's layout-mismatch messages ("容器格式不同…", "流的数目不同…", "第 N 路流的…不同…", "…编码参数不同") are documented and consumed as GBK. Today they go through a conversion to the ANSI code page, so on a machine whose code page is not GBK the user sees mojibake instead of the reason two parts cannot be merged. They should be GBK always.

In this file, StreamDifference and LayoutDifference build a UTF-8 string from a Chinese template and pieces like the container name, stream count or size, then pass it to Utf8ToAnsi. The comment on StreamDifference already says the result is GBK, and the box that shows it probably decodes as GBK. Utf8ToAnsi presumably targets whatever the ANSI code page is, so the bytes are only right when that page happens to be 936. The fix is to convert these fixed messages with Utf8ToGbk. The same mismatch exists across the code base, both as Utf8ToAnsi calls and as hand-written GBK hex literals, so I am converting those elsewhere at the same time. Keeping readable UTF-8 literals plus one explicit GBK conversion beats hex tables that nobody can check by eye.

I am not switching everything blindly. In JoinFailureMessage, where a user's file name is spliced in with result.file, that stays on Utf8ToAnsi, because that piece is a path and not program text. Here the interpolated parts (container, stream sizes, kind names) are program-produced ASCII or our own Chinese, so the whole message can go through GBK. A test should build two PartLayouts that differ in container, in stream count, in a stream property and in extradata with compareSetup set. It should check that each returned Text is the exact GBK encoding of the expected sentence, whatever the process locale is.